Mapping a COM number to a serial device server (QM240LX_COM<n>=rfc2217://HOST:PORT or tcp://HOST:PORT) should let `scan` probe that adapter. Today `scan` looks for each mapped device as a file, so network ports are never probed and such adapters cannot be found.

In `CliApp::scan` the candidate list comes from `PortScan::candidates`. It takes the COM numbers, the process environment, an inline lambda that keeps a device only if `QFileInfo::exists` is true for it, and `isSystemConsole`. That was fine while every mapped device was a path. Now that a port may also be rfc2217://HOST:PORT or tcp://HOST:PORT, a COM override pointing at a device server fails that test, and scan drops it before any probe. This happens with or without `onlyOverrides`.

I would rather not widen the lambda in place with URL checks. I'll pass a shared `devicePresent` predicate instead, so the rule for "is this device there" lives in one place and `QFileInfo` is no longer needed in this file. Whether `devicePresent` already exists, and how it treats addresses, still needs a look. Plain paths should keep the existence check. A network address probably cannot be checked without connecting, so it should count as present and let the probe report silence or a failed connection. A test should pin two things: an override to tcp:// appears among the candidates, and a missing /dev path still does not.